On a monochrome terminal, some colour pairs the program puts side by side look the same. A browse cell and its highlight, a menu entry and its hot letter, an alert and its current button all blur together. Pairs that differ in colour should look different in monochrome too.

Today the ncurses driver turns an attribute into a monochrome look inside its own code, using a private brightness table, kLuma. That mapping is tied to the terminal, so I can't test it. It probably lets pairs such as N/W and N/BG, or W+/R and W+/B, come out alike. I'm moving the brightness table into the colour module. There a pure MonoStyleOf(attr) returns a MonoStyle: hidden, reverse, bold and underline. The driver then only turns those flags into curses attributes, and that call site still needs a look.

The rules work like this. If both sides are equally bright, the cell is hidden, shown reversed when the background is bright. Otherwise the lighter side is the text, so the cell is reversed when the background is the lighter one. It is bold when that lighter colour is intense or a hue. A blue on either side underlines it.

One edge case: the background's intense bit comes from 0x80. The test should check a table of expected styles and the pairs that must stay apart.